When a menu action fails on a workstation whose language has no texts for the document, the error box has no proper message heading it. The failure's own error should still appear, under the Spanish prompt with the same number, whatever language the workstation uses.

Today AccionMenu builds its error messages with CargarTextoRes in m_idioma, both when interpreting the action fails (ErrorInterpretarAccion) and when running it fails (ErrorEjecutarAccion). On a workstation set to a language such as 2, the resource for that language is probably missing, so the lead text comes out empty. The user then gets a box with the raw error and no explanation. The F5 report path already works whatever the workstation's language, so error texts should follow the same rule. They should use the workstation's language when it has the text and otherwise fall back to the Spanish text with the same number. TextoDeError provides that fallback, and I route both catch branches through it.

The rest of each call stays as it is: the empty second argument, m_titulo or an empty title, the "\r\nIDAccion: " suffix, and common::TextoError(error). Other callers of CargarTextoRes for error prompts probably need a look too. A test should set Idioma to 2, schedule an action that fails to resolve, such as "vymqfs:Recibir [C99]", and pin the exact single MsgError text. That text is the Spanish prompt, the title, and "9 - Subíndice fuera del intervalo".